The recovery scan stalls on memory in its inner loop. Each chunk read from the disk is larger than the CPU caches, so the detector often waits for a sector's first bytes to arrive. The scan should run faster over large chunks without changing which sectors are processed or in what order.

ChunkLoop reads up to MaxSectorsPerRead sectors into Buffer with ReadChunk. It then walks them one at a time, calling ProcessSector on each and stepping by BytesPerSector. The chunk is bigger than the caches, so by the time the detector reaches a sector its start is usually out of cache, and most sectors begin with a stall. The access pattern is strictly linear and known ahead of time. A software prefetch of a sector's start, a fixed number of sectors ahead, hides that latency cheaply. Shrinking the chunk would also help, but it costs more read calls. I'm adding a PrefetchDistance of 16 and calling __builtin_prefetch on the sector that many positions ahead.

The guard i + PrefetchDistance < Count keeps the prefetch address inside the current chunk. Near the end of a chunk, or when a chunk has fewer than 16 sectors, no prefetch is issued. A prefetch changes nothing observable, so a test can only pin down that recovery output stays identical for small and large chunks. The speedup needs a timing check.